When the media device never answers an open, for example a file whose codec hangs inside MCI, the playback thread sits there forever. The track neither plays nor fails, nothing after it plays, and closing the window waits out the whole countdown and then kills the thread in the middle of a device call. That can leave a lock held that process exit needs. A stuck open should instead fail its track as one that would not open, and the next track should play. Closing during a stuck open should save settings and finish promptly. Late answers from the stuck call must not disturb the player.

Today every device command goes out synchronously on the playback thread through Send. If g_mciSend never returns, the thread never reaches its next pass. The window's close can only count down ticks, and on the 801st tick it terminates the thread. The player-window test spells this out as "IsTerminatedOnThe801stTick". Ending a thread at an arbitrary point inside winmm is the real hazard here: whatever lock it holds stays held.

The approach I'm taking is to give up on the thread rather than kill it. Send stamps deviceCallSince before the call and takes the stamp back with a compare-exchange afterwards. The user-interface side can clear a stamp that has gone stale and treat the call as failed. It then starts a fresh playback thread with a new token. The abandoned thread learns that it was given up when its exchange fails. From then on it only cleans up. It closes the device it opened, and it also closes any device a late open hands it, because that device would otherwise play on unseen. OpenTrack, Stop, Poll, PrepareCdTrack and RunPass all check DeviceGivenUp, so they skip every later step. The flags and fields belong to the fresh thread by then, and a second failure report would remove a second track. The close path no longer terminates anything; it leaves the thread behind.

A simpler option would be to keep terminating and just shorten the timeout. That keeps the lock hazard. Another would be to let the new thread close the old device. But the new thread cannot tell when the late open will finally land, so closing must belong to the thread that sent the open. That is why the device id lives in thread-local state.

In the playback tests the scripted MCI needs a way to hang one path's open and to release it later. The tests use hangOpenOf, HungOpens and ReleaseHungOpens. TearDown must release any hung open so a stuck thread never outlives the test. Since the player drops or replaces its own thread handle, I add HoldThread to duplicate the current handle. I also add EndOf, which waits kWaitMs, reads the exit code, closes the handle, and reports STILL_ACTIVE if the thread has not ended. CountClosesOf counts MCI_CLOSE calls per device id, so the tests can say which device was closed and how often.

The first test plays a stuck track with Play Next on. It pins down several things: the stuck path becomes failedPath; only the next track remains; the token changes; the device is 7 and playing; and the status reads "next". Then it releases the hang. The old thread must end with code 0 and close device 9 exactly once. Device 7 must not be touched, and the only new open is the late one itself. State, id, deviceLastError, failedPath, the list and the status text must all stay as they were. Closing the window afterwards must close 7 once, which shows the fresh thread owns that close.

The second test closes the window during a stuck open, with a changed setting. It must finish in 1.5 times kWaitMs, well inside the forty-second countdown. The window must be gone, and every setting, including Top as 1, must be written. The held thread must still be alive, which shows it was not terminated. Once released, it must end with 0 and close device 9 once. The player-window test is renamed to match: after the 801st tick the thread has not ended, the window is destroyed, and the thread then ends on its own with code 0.